The code editor dialog depends on the application layer. It includes the help window header and calls Help1Click directly when F1 is pressed. The shared helpers (settings, prompter, pictures, atomic file and similar) also sit under the app tree. The editor and other modules should depend only on a shared base layer, not on the app. F1 must still open help.

Right now TfrmCodeEditor includes "app/ui/TfrmHelp.h" and binds the HelpContents shortcut to a lambda that calls Help1Click(this). That ties the editor module to the application UI, so it can't be built or reused without dragging in app code. The same coupling shows up everywhere through includes like "app/base/Settings.h" and "app/ui/Pictures.h". I'm moving those helpers to a top-level base tree (base/..., with the widget helpers under base/ui), and every includer across the project changes its paths to match. That covers TfrmMain, the register, labels and log code, and the tests. DateFormat also moves from labels into base, and its includers, such as the patient log report, need updating.

For help, I don't want the editor to know who shows it. So the editor emits a helpRequested signal, and whoever opens it connects that signal. An injected callback would also work, but a Qt signal fits the existing connect style and needs no new constructor argument. TfrmMain::PrinterTemplate1Click connects the signal to Help1Click(&editor) before exec(), so the help window stays parented to the dialog. Any other place that opens TfrmCodeEditor still needs a look, because without a connection F1 silently does nothing. A test should check that activating the shortcut emits helpRequested exactly once.